Several favorites and catalog source and test files have drifted from the project's formatting conventions. There are over-long lines, misaligned continuations and lambda bodies, and an out-of-order include. Reformat them to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test, the call to CXmlTestSeam::SetFailures passes a brace-initialized failure spec containing xml::S_OK, the node selector string, 1 and -1. All of it sits on one line that runs past the column limit the formatter enforces. The fix is purely mechanical. I break after the opening parenthesis and put the argument on a continuation line, which is where the formatter would put it, rather than splitting inside the braces by hand.

The same pass touches other files. A declaration in ReadAll gets joined back onto one line. A nested lambda in a Modify test gets its indentation repaired. A ternary chain gets realigned. The includes are sorted so that favorites/CFavoritesStore.h comes after the catalog headers. Several long QCOMPARE calls are rewrapped. None of this changes tokens, so the tests' expectations stay exactly as they are. What matters is that the existing tests compile and pass unchanged, and that running the formatter over the tree afterward yields no further edits.